A new game, visado, is being added to the collection and its status bar should not end with a clock, but today every game's status bar always shows the local time. Games need a way to go without the clock. Visado, like other games, also needs the shared dialog pictures.

Today TMyAppCumMenu::InitMainWindow always inserts a TTimeGadget after the two text fields, so every game gets a clock at the bottom. I'll give GameConfig a boolean `clock` that defaults to true, so existing games keep their clocks without touching their configs, and have InitMainWindow insert the time gadget only when it is set. The class comment on TMyAppCumMenu has to say the clock is conditional now. I prefer this to making the gadget's width configurable or to removing the gadget after creation. A plain config flag fits how fieldChars and arrowKeys are already handled.

AppendDialogPictures currently sits in a helper header meant for one-level games. Visado probably needs it too, so I'm moving its declaration into the GameConfig header, next to NumberedPictures. Its definition has to move with it. I'm also adding visado to the soak test, with the row of pictures near the top of the board as its region. A test should check that a game with `clock` false has no time gadget and that other games still have one.